Index markup faults today are passed to the message sink through integer argument slots, and the slots must be registered for the file name and detail text. The project is moving to typed messages that carry their text directly. Index markup fault reporting should follow so that reports stay correct and match the rest of the code.

Today IndexMarkup::reportAt takes a bare MessageCode. It registers file_ as an argument slot through a local helper, argument(), which calls sink().registerArgument. It uses kNoArg when detail is empty, or registers detail when it is not. The rest of the project is moving to report() calls that take a typed message and pass strings as MessageText, so slot registration goes away. That leaves this helper as the last piece of the old scheme in this file.

I'll make reportAt take a Message<MessageNumber, MessageText, MessageText>, so that the compiler checks the line and both texts against the code's signature. I'll pass MessageText(file_) and, for an empty detail, MessageText(std::nullopt) rather than an empty string. The layout tests show that absent texts drop their piece while empty ones still print. The declaration in the header needs the same signature, and every caller passing a code should still convert. Tests should pin that an empty detail prints no trailing piece.